BrokerStationFeed and RemoteStations each keep their own copy of the same station-list bookkeeping. That covers the set of stations that say they are online, this program's own name, the stations still unconfirmed after a reconnect, the wait for retained statuses, the throttled list-changed signal, and the cap on how many stations are listed with its one-time "list full" log line. The two copies can drift apart and every fix has to be made twice. The roster should be kept in one place that both classes share. The listed stations, the timings, the limits and what gets logged should stay as they are today.

Today each class holds its own m_online, m_unconfirmed, m_own, m_retainedWait, m_listChange, and its own listChanged and forgetUnconfirmed. On a reconnect it copies m_online into m_unconfirmed and starts the single-shot retained wait of kRetainedWaitMs. When that wait times out, forgetUnconfirmed drops the stations that have not spoken again. The list-change timer runs once for kListChangeMs and is not restarted by later changes, so a steady stream of statuses still shows up. In this file there is also m_leftOutSaid, so the "left out" notice is logged only once. The constants kMaxStations, kRetainedWaitMs and kListChangeMs are defined twice with the same values.

I want to move all of this into a StationRoster QObject. It will hold online(), isOnline, own()/setOwn, reconnected(), disconnected() and leftOut(). It will emit listChanged, fullOnce and forgotten, and a static fullText(broker display) will give both owners the same message. The feed's constants become aliases of the roster's, so tests and callers that use BrokerStationFeed::kMaxStations keep working. I choose composition over a shared base class because the two owners already derive from different bases, StationFeed and RemoteSource.

The feed then only forwards calls. stop() calls m_roster.disconnected() where it used to stop the retained wait. connectionChanged calls reconnected() before it subscribes. setOwnStation becomes setOwn, which must still ignore an unchanged name and must still throttle the change signal. stations() and publishGridEvent read own() from the roster. The status handler has to feed the roster too, and I still need to check how it reports online/offline and the full-list case. RemoteStations also needs the forgotten signal so it can update the chosen station's online state. Tests should check several things. Stations not heard again within the wait are dropped after a reconnect. A stop during the wait cancels it. A burst of statuses produces one throttled change. Our own name is never listed. Beyond kMaxStations new stations are counted and the full-list line is logged only once.